The test that checks a Japanese build lists its Japanese faces for "Tahoma" ahead of any Chinese one cannot find those faces, because it looks them up by their mixed-case names. The test needs to find them however Qt stores the names, so that it checks the ordering and not the spelling.

The test reads QFont::substitutes("Tahoma") into faces. The at lambda then calls indexOf with the face name spelled as written, for example "Noto Sans CJK JP" or "IPAGothic". Qt keeps substitute names in lower case, so indexOf with the mixed-case literal returns -1. The ASSERT_GE(…, 0) checks then fail even when the face is registered. The joined list printed on failure would show the names in lower case.

I'm going to lower-case the looked-up name inside at with toLower(). That is a single spot, and every lookup goes through it. I could instead pass Qt::CaseInsensitive to indexOf, but Qt already normalises the names, so matching its form is simplest. I'll add a short comment saying why. The face names are Latin-1 literals, so toLower is enough. The ordering comparisons that follow reuse the same indices, so they stay correct. The test should still pin down that every Japanese face is present and comes before the first Chinese one.